The read benchmark drives a browser page that is never shown on screen. Chromium slows a hidden page's timers, so the benchmark measures a slower site than users actually see during a Read. The timings should reflect the visible, full-rate behaviour a real user gets.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when the variable is empty, and it defaults QT_QPA_PLATFORM to offscreen. In the real program the browser page is on screen during a Read, so its timers run at full rate. The bench's page is never shown, so Chromium treats it as backgrounded and holds its timers back to whole seconds. Any site that paces itself with timers therefore looks slower in BM_FastRead and the other benches than it does for a user. I want to tell Chromium not to throttle.

The least intrusive fix is to add --disable-background-timer-throttling, --disable-renderer-backgrounding and --disable-backgrounding-occluded-windows to the default flag string. Trying to make the offscreen page count as visible would be more work. I keep the existing guard, so a caller who sets QTWEBENGINE_CHROMIUM_FLAGS themselves replaces the whole set. That means they lose these flags too, and the comment should make the reason clear. WebEngineBrowser::prepareEnvironment runs afterwards, so it probably still needs a look in case it touches the same variable. A useful check is that a page driven by a short setTimeout completes in well under a second inside the bench.